A treatment scheme with no end date is accepted even when the patient's only matching registry presence has already ended. Such a scheme should be refused unless a presence of the same type and registry began on or before the scheme's start and is still open today. An open-ended scheme must not rest on a registry entry that is no longer current.

refuseWithoutPresence looks for a live WREG_PEOPLEREG row matching IDP, LTYPE and IDREG where DATE_B<=start and DATE_E is null or DATE_E>:DATE_E. When the scheme has no end, :DATE_E is bound to 1899-12-30, the zero date meaning "no end". Almost any real DATE_E is after that date, so a presence closed years ago passes the check. The result is that an open scheme gets held by any old presence. If no row matches, the refusal message "отсутствует актуальная запись" is raised.

My fix is to bind QDate::currentDate() when record.end is invalid. An open scheme then needs a presence that is unclosed or ends strictly after today. I keep the query text as it is, because only the bound value is wrong. A presence whose DATE_E is exactly today fails the strict comparison, and I accept that because such a presence is ending. Schemes with a real end date behave as they did.

Tests should cover four cases for an open scheme:
- an ended presence is refused
- an unclosed presence passes
- a presence ending in the future passes
- a presence ending today is refused

I should probably also check whether other callers rely on the 1899 zero-date convention.